The test helper that runs a piece of code as the unprivileged "nobody" account only reports success or failure as an optional string. When a child run fails, the test prints nothing useful about why. Tests should be able to check the child's exit status and see its output in the failure message, so that permission tests are easier to diagnose.

Today these tests include the nobody helper header. They look up the account through nobodyUid() and nobodyGid(). runAsNobody hands back something optional-like, so the sticky-bit test in FileAttributes only does ASSERT_TRUE(answers) and then compares *answers with "01010 nobody". If the forked code dies or returns badly, the assertion says only that the value was empty, with no exit code and no captured output. The helper is being widened into a more general run-as-user support header. Its result carries an exitCode and an output, and the nobody ids become the constants kNobodyUid and kNobodyGid instead of lookup calls.

So this file switches its include and uses the constants. It asserts exitCode == 0, streams output into the failure message, and compares output against the same expected text. The other callers need matching edits: the DirectoryWalk deletable-rule test for the include and its chown ids, and the DirectoryEnumerator test for the include and both runs. Any other user of the old header probably needs a look too. The root-only skip and the trailing isDeletablePath("/") check stay as they are.